The headless check cycle is wired directly into the program's entry file, so nothing else (tests, other front ends) can run it the same way. Make that cycle callable on its own, keeping the current output, the exit codes and the last_cycle.json summary.

Today `check()` does everything itself. It refuses to run when `ov_import.ini` is missing, printing to `std::cerr` and returning 2. Otherwise it builds `ov::Tdm_data`, sets debug mode, calls `reportConfigProblem`, and runs a `CheckCycle` with `DefaultCycleTasks`. It prints `summary.toText()` and writes `last_cycle.json`, treating a write failure as a diagnostic, not a fatal error. None of that is reachable without going through this entry point. I want one function in the cycle layer that takes the data folder, the debug flag and a diagnostic stream and returns the `CycleSummary`. Then `check()` only prints the text and returns `exitCode()`, and a test can pass its own stream instead of scraping `std::cerr`.

The awkward case is the missing ini. It used to return 2 without any summary, and now a summary must come back. So I need to confirm that the summary can express that outcome with exit code 2 and no cycle run. `reportConfigProblem` lives in this file and probably has to move with the logic. I'll check whether anything else still needs it here.

Connection handling is also changing. `detach()` keeps swallowing errors, while a new `close()` reports a failed detach. I should see whether the cycle should close explicitly.

Tests should pin down:
- a missing ini gives code 2 and a message on the supplied stream;
- a normal run writes `last_cycle.json`;
- an unwritable summary path leaves the exit code unchanged.